The GUI form tests each start their own application and do not agree on screens. The plot-scale test writes its own offscreen screen setup in a custom main. The frame test assumes the primary screen has ratio 2. The import-form test waits a fixed 450 ms to prove the standard helper does not reopen. I want all view tests to run on one agreed set of test screens, without sleeps, so they are fast and not flaky.

In the import-forms test, the check that typing in the standard field after the helper has closed does not reopen it uses a watch with a 400 ms limit and then `QTest::qWait(450)`. That is slow, and it only proves anything if the timing holds. The helper opens modally from inside the key press. So once `QTest::keyClicks(nStandard, "5")` returns, the helper has either opened (and been counted and closed by the watch) or it has not. I can drop the time limit and the wait and compare `helperShown` to 1 right away. This test also includes `app/TextTable.h`, which it probably no longer needs.

The bigger issue is that every test class derives from `QObject`, and the form tests end in `QTEST_MAIN`. The scale test instead hand-builds an offscreen config file and `main`, so screen setup is scattered. The frame test relies on whatever the primary screen happens to be. I'll give the view tests a shared base class and entry macro that provide the test screens. The screen tests will then look up their screen by name, not by ratio or primary, and fail clearly if it is missing. Each frame will be placed on its screen and fitted to it. A watch with no time limit that never fires would outlive its test, so pending watches must be cancelled between tests. I still need to check that the shared base does this, or cancel them in `cleanup`. The tests should pin that the helper count stays at exactly one, with no sleeping.